The soak's object check raises false faults once an estimate has been saved by the equipment edition and is then opened in another edition. That edition moves rows without moving their sheet objects, so those objects no longer sit on their marks. The soak should stop counting this known behaviour as a fault, so it can keep finding real ones.

Today CheckObjects detaches an object whose mark no longer holds its row only while ctx_.edition == 1, meaning only while the equipment edition is the one running. After that edition saves an estimate with rows moved, a later session in another edition opens that estimate. There the objects sit where the equipment edition left them, and the check flags them as drift. The fix has to remember, across sessions, which estimates the equipment edition had open. I keep that as a list in the soak's folder, following the detached-objects file, and compare names case-insensitively.

The header gets EquipmentEdited and NoteEquipmentEdited. CheckObjects notes the current estimate whenever the edition is 1 and skips empty paths. In that check, "equipment edition" becomes "that edition, or an estimate it touched". Objects that are new to the shown rows (was == rowsBefore.end()) on such an estimate are detached too, since their place can't be trusted.

While here, I also tighten the EditionMayLag comment. A recalculation of all levels with the totals on clears the lag.

A test should open an estimate in edition 1 and move rows, save, then reopen it in another edition. It should expect no fault and the objects marked detached. The same estimate under a different letter case should also count as equipment-edited.